When comparing two spans of a log, the user has to type each span's start and end times by hand, even when the span they want is already selected in the frame table. They want a side's span to come from the rows currently selected in the main window, so comparisons are quick and exact.

In MainWindow::setupSignals, SignalTools gets connected to the statistics view, the bit panel and the DBC editor, but it has no way to learn what the user has selected in the frame table. The compare dialog appears to be reached through SignalTools. It can offer a button that fills a side from a selection, but only when someone hands it a callback that returns that selection. So I give tools a selection source, a lambda that reads pager->selectedRows() and returns the frame times of the first and last selected rows as a pair. When nothing is selected it returns std::nullopt. Passing a callback rather than a snapshot means the selection is read when the user clicks the button, not when the dialog opens.

There are a few edge cases. An empty selection has to give nullopt, and the dialog then shows a message without touching the spin boxes. The rows come back as qint64 while frameAt takes an int, so I cast them. I am also assuming selectedRows returns rows in ascending order, and that needs a check. SignalTools::setSelectionSource probably still has to pass the callback on to CompareDialog. The test should pin down three things. The button is disabled until a source is set. An empty source leaves the values alone and shows a summary. A span picked from the selection switches the side to Log and turns the times into seconds measured from the log's first frame.